An HTTP request attempt can overrun its own time bound. The connect, the proxy's CONNECT tunnel and the TLS handshake each wait their full socket time-out, so a slow server or proxy stalls the caller well past its limit. Callers need to give a deadline that all of these steps respect.

Today HttpClient creates the socket, connects, opens the proxy tunnel when the connection is secure and proxied, and then starts TLS. Each of those waits runs on the handle's own send and receive time-outs. A caller that bounds an attempt cannot pass that bound down, so the waits add up past it. I'm adding HttpClientUntil, which takes a deadline in OsTickCount milliseconds, with 0 meaning none. HttpClient becomes a call to it with 0, so its behaviour does not change. Before each wait, a small Narrow helper sets the handle's time-outs to the lesser of the time left and kSocketDefaultTimeout. That happens before the connect and before every receive in OpenTunnel's loop. Once the deadline has passed, the time-out becomes 0 and waits end at once.

I could have threaded a deadline through every socket call. But the socket layer already honours per-handle time-outs, so narrowing them is the smaller change. The TLS open takes a timeout derived from the handle's receive time-out, and it now turns that into its own internal deadline. So the handshake should probably be narrowed the same way; that path still needs a look. The declaration promises the returned handle has the usual time-outs, so they must be restored before the handle is handed out. Tests should pin down three things: that a passed deadline fails fast, that deadline 0 matches the old behaviour, and that the returned handle's time-outs are back to the default.